The CSS text area in the main window ("rtbCSS") is being moved off the plain text edit widget onto the project's own stylesheet editor widget. The window-key tests still reach for the old widget type, so they no longer find the control. They should use the new editor so the Escape-with-unsaved-changes behaviour stays covered.

The test escapeNoControlTakesAsksBeforeClosing fills the CSS pane by looking up the child named "rtbCSS" as a QPlainTextEdit and calling setPlainText. That makes the document dirty, so pressing Escape while the selector combo has focus should bring up the save prompt, which the test answers with Cancel. Once the form builds "rtbCSS" as a SheetEditor instead, looking it up as a QPlainTextEdit probably fails, unless SheetEditor derives from it, and I shouldn't count on that. The cleanest fix is to look the child up by its real type and use the editor's own setText. Going through the editor's API keeps whatever change tracking it has on the path the test depends on.

That means including editor/SheetEditor.h here. The object name stays "rtbCSS", so the lookup only changes type. The test should still show that text entered through the editor counts as an unsaved change, so Escape asks before closing and Cancel leaves the window open. Other tests in this file, or elsewhere, that cast "rtbCSS" to QPlainTextEdit still need checking too.